When a DXF file is written, an entity's line type (group 6) is emitted even when that line type is not in the output file, which leaves a dangling reference. On reading, a line type named before its record is known is lost. The entity should fall back to "by layer" when its line type is not written, and it should pick up its line type once the record is read.

Today the group 6 writer emits the linetype name whenever the id is neither the database's byLayerLinetype nor null. It looks the name up with a nameOf that takes only the id. The writer elsewhere is starting to decide which tables and records the file actually holds. An id can point to a record that will not be written, and then the file names a line type it never defines. So I gate the write on out.isWritten(id) instead of just a null check. Leaving group 6 out means "by layer" to a reader, and I say so in a comment. nameOf now also takes DxfSymbol::kLinetype, so the name is resolved within the right table.

On the read side, in.named(kLinetype) resolves the name right away. A name for a record that is not known yet probably comes back null, and the link is then lost. I pass a callback that casts the user object to T and calls setLinetype once the record resolves. That calls for the deferred-resolution support in DxfIn, which still needs a look. Tests should cover three cases. An entity whose linetype record is not written gets no group 6. A normal entity still writes its name. A forward-referenced line type is set after reading.